The help window freezes when its help file is huge. Tens of megabytes of RTF, or a large binary dropped in its place, keep it busy for minutes while it reads and lays out the text, and during that time nothing responds. No real help document is anywhere near that size. When the file is far too large, the window should open right away and say in its text box that help is unavailable because the file is too large, naming the file. Documents of normal length, including long ones, should keep displaying as they do now.

Right now frmHelp::Form_Load hands helpFilePath_ straight to RichTextBox1->LoadFile as rich text, and it only falls back to SetText when loading fails. Loading never fails for a 50 MB document. It just grinds through reading and layout, so the constructor blocks and the window hangs, worst of all for 50 MB of a single paragraph. The robustness test already builds 50 MB cases: many paragraphs, one paragraph, and random binary. It expects them to show their content, or nothing at all for the binary, and it logs elapsed times with QElapsedTimer. That logging only ever measured the problem and never asserted anything about it.

The cleanest fix is to check the size before parsing starts. A QFileInfo on the path, with a 1 MB ceiling in an anonymous-namespace constant, lets me put a clear "too large (over 1 MB)" message with the native-separator path into the text box and return early. I considered capping or truncating during the load instead, but that still spends time in the parser and would show a cut-off document that misleads the reader. I require info.isFile() so that a missing path or a directory still goes through the existing LoadFile failure path and its message. The comparison is strictly greater than, so a file of exactly 1 MB still loads.

In the test, all three 50 MB rows should now expect "too large", and the binary row becomes a real check instead of an empty string. I'm adding a nominal row at exactly the limit, built by repeating the paragraph to fill (1 << 20) - 8 bytes, which should still show "one more paragraph". I'm removing the timer and its qInfo output because the behaviour is now pinned by the displayed text. The existing scroll and responsiveness checks stay as they are.